The service tests are too gentle in two places. The availability test only crowds the main port with idle and slow clients. The time port, which every installer asks first, gets no such load, so a time service that one idle crowd can block would go unnoticed. The stop test's slow client sends five bytes once and then goes quiet. That is just another idle client. It never checks that shutdown still finishes within two seconds while a client keeps trickling bytes. Both tests should apply that pressure, so that availability and prompt shutdown hold for clients that really misbehave.

In InstallersCompleteBesideIdleAndSlowClients, the 300 silent connections from ten 127.0.0.x addresses and the 16 drippers all target `port`. Installers ask the time port first, so if that endpoint can be held up, every install stalls while the main port looks healthy. I read the time port from QUILLANE_TIME_URL by taking the digits after the last ':' and open 32 silent connections to it from eight 127.0.2.x addresses. I also send every fourth dripper (i % 4 == 0, so 4 of 16) there. The 127.0.2.x range keeps this crowd apart from the other sources, which matters if limits are applied per address. The env var is probably set by the fixture that starts the time service; std::getenv returning null would break the string construction, so that still needs a check. The time sockets go into the same `idle` vector, so the existing cleanup closes them.

In StopsWithinTwoSecondsWhateverClientsDo, the "slow" client sends "GET /" once and then waits. That shows nothing beyond what the idle client already shows. A client that keeps sending may look active to any idle or stall logic, and shutdown must not wait on it. So I run a thread that sends "GET /" plus 4000 'x' one byte at a time, every 100 ms, for as long as `dripping` holds. The request is long enough that it never completes during the test.

Ordering matters. The thread writes to `drip`, so after StopWithin(2000) I clear `dripping` and join before closing the fd. Otherwise the thread could write to a closed or reused descriptor. The join waits at most about one sleep. Any send that fails once the service is gone breaks the loop, and MSG_NOSIGNAL avoids SIGPIPE. The test must pin that StopWithin returns 0 inside 2000 ms while this dripper is active.